Check boxes, radio buttons and push-like check boxes flip their own checked state as soon as they are clicked, before the window's state decides anything. An automatic radio button that is already checked should stay checked when clicked again. A manual button should change only when its dialog says so. The widget should show the state's check and nothing else.

In QtBackend::Build, the CheckBox kind creates a plain QPushButton (checkable, when BS_PUSHLIKE is set) or a QCheckBox. The Radio kind creates a QRadioButton with auto-exclusivity turned off. Each connects clicked to input::Click(h). Before clicked fires, Qt's QAbstractButton calls nextCheckState, which toggles the check. So the widget has already changed before the window system's button rules run. A manual checkbox whose dialog ignores the click ends up looking checked. A checked automatic radio that gets clicked again shows as unchecked until a later Sync puts it back, if one ever does.

Turning off checkable would stop the toggling, but Qt would then no longer draw the checked look, so that does not work. I'm adding a small template subclass in the anonymous namespace, StateButton<Button>. It inherits the base constructors and overrides nextCheckState with an empty body. The clicked signal still fires, so input::Click still runs, and Sync alone sets the check through setChecked. All three widget types get it. I should check that Sync actually calls setChecked after the click is handled, since otherwise a click would leave nothing shown. A test should click a manual checkbox and an already-checked automatic radio, then check that each widget's isChecked matches the state.